The GTK UI tests for the admin and staff windows each carry their own copies of the same scaffolding: a temp settings folder, context wiring, opening the root window, a lookup for an entry row by its title, and teardown. Tests that open confirmation dialogs or extra windows also have no shared way to find a visible message dialog by its heading, or to close stray toplevels between steps. This makes new UI tests tedious to write and lets the copies drift apart. The wanted outcome is that these lookups and the window cleanup live once in the shared UI test helpers, where every test suite can use them.

The shared helpers file already has findWidget, findLabel, findButton, clickButton and findWindow. findWindow walks gtk_window_get_toplevels, drops the extra reference each item carries, and returns the first visible window whose title matches. Meanwhile the admin and staff fixtures each define an identical entryRow that matches an AdwEntryRow by its preferences-row title. Those fixtures are moving onto a common WindowFixture, so the copies need a single home, and entryRow fits naturally next to findLabel.

Rather than write a second toplevel loop for message dialogs, I'll pull the iteration out of findWindow into findShownWindow, which takes a predicate and keeps the visibility check. findWindow then becomes a title predicate. shownConfirmation becomes a predicate that tests ADW_IS_MESSAGE_DIALOG and compares the heading, and it returns the typed dialog or nullptr. The title check keeps its null guard. For the heading I compare a std::string with the result of adw_message_dialog_get_heading. That is probably fine for the dialogs the tests create, but it is worth checking that the heading can't be null.

closeShownWindows closes every visible toplevel except the one passed as keep. It walks the list from the end because gtk_window_close can take windows out of the list model while the loop runs. Going forward would skip entries as indices shift. After closing, it spins for 50 ms so that destruction settles, the same as the fixtures' teardown did. A test should open the main window and a confirmation dialog, check that shownConfirmation finds the dialog by its heading, and check that it returns nullptr for a wrong heading. It should then call closeShownWindows with the root window and check that only the root is still visible. The admin and staff suites should keep passing on the shared helpers.